A mail whose headers carry a huge number of RFC 2047 encoded words still goes to GMime when it is shown. GMime keeps an object for each encoded word, so a subject of half a million such words costs it about 75 MB for an 8 MB mail. Such mails should be shown as the lean scanner reads them, just as mails with too many part or field lines already are, so memory stays bounded and the display matches what the search counts in.

Today `ShownTextsOfMail` falls back to `TextsOfMail` only when the module fails to load or `HasTooManyStructureLines` finds more than `kMaxStructureLines` (10000) lines that may open a part or a field. Encoded words slip past that check because thousands of them can sit on a single folded or unfolded header line, so line counting never sees them. I will add a second bound of 100000 and count every occurrence of "=?" across the whole mail, probably using `FindBytes` from `mime/text_util.h`. The counting returns early once it passes the bound and is the first thing checked. Then I will rename the predicate to `IsTooBigForGMime`, since it no longer counts only lines, and update the comment with the new cost. Counting the raw "=?" marker instead of parsing real encoded words is deliberate. It is cheap, and overcounting, for instance "=?" in a body, only sends an absurd mail to the lean scanner, which is harmless.

The test extends the existing 9997/9998 loop. It copies the first mail's header, including its subject, and appends an X-Words field of "=?utf-8?q?a?=" words. The subject already contains some "=?" markers, so the test counts them first and starts from that count. That way the total lands at exactly 100000 for 9997 and 100001 for 9998. The test should pin down that exactly 100000 still goes through GMime and one more falls back, with the subject showing which reader ran.